The generic record loader and storer treat every described field as going both ways, and they work only on a single flat record. Some device records have fields that must only be read, or only be written. Others are made of parallel arrays whose entries must be picked by index. Some fields are read only under a condition. Without support for these, classes such as the sensor config keep hand-written code.

Today load() goes over every field in the layout and writes each one that has a property. It blocks the object's signals while doing so. store() writes every field into the record, including the zero fields, using the property value or an empty QVariant. There is no way to say that a field like a sensor's id is stored but never taken from the record, or that a field is read but never written back. Both functions also assume the field's offset is the final offset, so a record of parallel arrays can't be handled per entry.

My plan is to keep one layout and filter at run time. load() skips fields whose loaded flag is clear, and store() skips fields whose stored flag is clear. I shift each descriptor by entry via ofEntry() instead of building a layout per entry. entry defaults to 0, so current callers behave the same. I also pull the per-field write out into loadField(), which blocks signals itself. That way a caller can load a write-only field under its own rule, as the sensor's custom-row fields need. Note that store() still reads the property through the unshifted descriptor and only shifts the record side. Tests should pin down that skipped fields leave their record bytes and properties untouched, that entry N lands at offset + N·size(), and that no signals fire.